The mode table is supposed to be the single place where a mode is defined. In practice it falls short of that. The title window's mode buttons are still placed by hand outside the table. The all-modes summary hard-codes its three row groups at fixed twip positions. Code that needs to know whether a mode uses custom words asks by folder string. Adding or moving a mode therefore still means editing several other files.

The wanted outcome is that the table row carries everything the title buttons and the summary layout need. The chosen row itself should travel with the mode, so nothing looks a mode up by folder text again.

Today each mode row already holds the record chooser's button name, caption, top and column, the summary row number and caption, the password visit order and the play caption. The title window's mode buttons are different: the row only holds the button name. The summary layout computes its tops from fixed ranges in rowtop. Rows up to 10 start at 840, rows up to 15 start at 3600, and the rest start at 5160. The headings "ローマ字入力" and "かな入力" sit at rowtop(11) and rowtop(16) minus 240. Separately, isjisakufolder answers "is this a custom-word mode" from a folder string, and playsjisakumusic goes through it. So the table is not really the only source: the layout numbers and the folder comparisons duplicate knowledge that the rows could carry.

For the title buttons, I add a caption with its access key, a left and top in twips, and a hidden-at-design flag to the row. Only one row of a pair holds the caption, the romaji side; the kana side just names the button, so one button is not built twice. titlebuttonrows returns the rows that have a title caption, sorted column by column (left, then top), and that order is the tab order. I considered giving the kana row the geometry too and deduplicating by button name, but keeping it on one side makes it obvious which row owns the button.

For the summary, I derive the grouping from the rows rather than from fixed indices. Modes without a side come first, then the romaji sides, then the kana sides. A new group starts whenever the side changes from the previous row in summaryrow order, and a gap leaves room for the heading line. That only works if summaryrow numbering keeps sides contiguous, so the comment on summaryrow must state that rule. A test should check that modesinorder(&mode::summaryrow) never returns to a side it already left. With the constants 840, 240 and a 360 gap, the tops should still come out at 3600 and 5160 for rows 11 and 16, matching the old layout. A test comparing against those values is worth having.

For custom words, I replace isjisakufolder with playscustomwords(const mode*), which also accepts null, and playsjisakumusic takes the row. Callers that currently pass folders need to pass the row instead. That means the title window's ModeChoice and GameState should probably carry the row, but each call site still needs a look. findmode stays, now documented as a lookup for tools and tests only. The header example that used it comes out, and the comment saying a mode is "identified by its folder" becomes "its records lie in its folder".

Tests should pin down several things. titlebuttonrows should return each title button exactly once, in column-then-top order. Every button name that modeforbutton accepts should have exactly one row with a title caption. playscustomwords should return false for nullptr and for non-custom rows. The summary row tops should match the previous fixed layout.